The batch printing tool writes one PDF per stored subject, and each PDF holds only the portrait. When someone wants a subject's record of which tests they took and when, they have to look it up separately in the interactive program. The tool should be able to print each subject's test history after the portrait, in the same PDF, on its own page, when the user asks for it on the command line. Runs without the request should produce the same output as today. A subject with no runs should still get the history page, saying there are no runs.

Today printPortraitsMain loads each subject's score set and builds the lines with PrintPortrait. It passes them to writePortraitPdf, which writes them under a name from portraitFileName. Nothing here reads the runs table. The history lines already exist in the history module as historyLine, kNoRuns and the comparison code, but only the interactive side uses them. So what's missing is an opt-in switch, a load of the subject's runs, and a way to put the history on a page of its own.

The switch is a plain flag, history, in Options. It is set from a new QCommandLineOption, and its help text is in Russian like the other options. When the flag is set, I call store::loadRuns for the subject's KoD and append a history page to the portrait lines. The page is assembled by a new historyPage next to historyLine, so the batch tool and the existing history view format runs the same way. It starts with kPageBreak, then a heading with the three names and a blank line, then one historyLine per run, or kNoRuns when the list is empty. I prefer a page-break marker line in the line list over writing a second PDF or adding a parameter to writePortraitPdf. It keeps the writer's interface as a single QStringList. paintPortrait still needs to honour that marker, and its comment has to say so. That also means lines becomes non-const.

If loadRuns fails, I treat it like the scores failure. The error goes to err with the subject's code, result becomes kPrintPortraitsSomeFailed, and I skip to the next subject without writing a partial PDF. That matches how the loop already reports per-subject failures.

Tests should pin down these cases. Without the flag, the PDF lines are unchanged. With it, the lines after the portrait begin with kPageBreak and the heading, followed by one line per run in the order loadRuns returns, which is probably newest first. A subject with no runs gets the kNoRuns line, and a runs load failure yields kPrintPortraitsSomeFailed while the other subjects still print. The painter test should check that a kPageBreak line actually starts a new page and is never painted as text.